The editor's "ソート" command under the format menu does nothing. Users who select several lines want to sort them by a key: they mark a part of the first line, and that sets the key's position and length. They can also choose descending order. If they confirm without marking anything, they should be told to mark a key. If they cancel, the text must stay as it was. The key is counted in bytes of the line as stored in code page 932, so Japanese text lines up the same way across all the lines. It needs to work in the real window and be testable without a live dialog.

The prompts layer already has one virtual per dialog. Each has a base TPrompts version that returns nothing and a TQtPrompts override that builds the real QDialog; AskMail and AskText follow this pattern. Sorting needs its own entry: AskSort takes the first selected line as a code page 932 string and returns a TSortChoice with Pos, Len and Descending, or nothing when cancelled. The base version returns std::nullopt, so the command handler treats it as a cancel. The scripted test prompts can queue choices and record the line offered.

For the Qt dialog I show the first line in a read-only QLineEdit so the user can select the key with the mouse or keyboard. A label reports "Pos:%1 Len:%2" as the selection changes. QLineEdit's selection is counted in QString units, but the sort works on bytes of the stored line. So I convert the text before the selection and the selected text with ToCp932 and take their byte sizes. The rule "counted in bytes of the line as the document holds it" deserves a comment. One lambda does the update. It runs on selectionChanged, and once more after exec so the returned values match the final selection.

OK with no selection shows a critical message and keeps the dialog open instead of accepting. Cancel returns nothing. The descending checkbox is read after the dialog closes. The command handler still returns early when there is no choice or Len is not positive, which covers the base version and scripted choices.

Outside this file: the header declares the struct and both overrides, and RunEditCommand's "EditFormatSort" guards against no selection, a single-line selection, word wrap and read-only. It passes e.ListString(e.SelSr()) in and runs SortLines through ChangeSelectedLines. The test should pin down a few things. The first line is what gets offered. Ascending and descending orders with key position 1 and length 3 come out right. Lines after the selection stay untouched. And a cancel (an empty queue) leaves the text unchanged.